Converting a large RTF document to help source is slower than it should be because the pass stops for every file write. Each embedded metafile picture is created and written on the pass's own thread in many small pieces of about a kilobyte, and the help source is flushed the same way. I want the output files written while the conversion keeps going. The files must come out byte for byte as they do today. Write errors on the help source must still be reported. A linked picture copied over a picture file must still see that file complete.

Today `ExtractMetafileFrom` does two jobs at once. It builds the 22-byte placeable header, opens the target with `CreateFileAnew`, and writes the header. It then sweeps the hex text from the first "010009" and decodes into a stack buffer of `WritePiece + 32` bytes, with `WritePiece` set to 1025. Every time a full piece builds up it calls `WriteFileBytes`. In the wide-scan path it also has to `memmove` the overflow back to the front. A picture of a few megabytes therefore costs thousands of small system calls, all on the thread that should be converting. Elsewhere the help source is getting a writer thread, and `THandOver` gets a `Writer` pointer, so pictures should go through the same queue.

To do that I separate decoding from writing. A new `DecodeMetafile` clears `out` and returns false when there is no "010009", so no file is created in that case, as before. Otherwise it appends the header and then the decoded bytes, a piece at a time, from the stack buffer into a `std::string`. I considered queuing each stack piece on the writer. That would keep the tiny writes and add locking for every kilobyte. Decoding the whole picture into memory first and handing it over as a single job is simpler. It also matches `WriteNewFile`, which creates, fills and closes the file in one go. I am raising the piece size to 4096. I also drop the `memmove`: once the buffer passes `Piece` I append everything in it, whole runs included, and the 32 bytes of headroom still cover one run decoded at once. The output sequence is the same; only the grouping changes.

Next is the buffer's lifetime. The string is a `thread_local` that is reused from picture to picture, so a document with many pictures doesn't allocate each time. `WriteNewFile` takes the bytes and gives back an empty string, or a spare one with room in it, so whatever is left in `bytes` afterwards may be a different allocation. That is why I check capacity after the write. If it is above `MaxKeptBuffer`, 4 MiB, I swap in an empty string, so one huge picture does not keep its memory for the rest of the run. When there is no writer (the public `ExtractMetafile`, which passes nullptr), I write the whole file in one `WriteFileBytes` call. A failure to open or write is ignored, as it is now.

Reading `\picw` and `\pich` now happens after the marker search. Nothing depends on that order; it just skips the work when there is no picture data. The header checksum and field layout stay as they are.

Other things have to change with this. `ConvertPicture` forwards `h.Writer`. `LinkedPicture` must `Drain` the writer before `FileExists`/`CopyFileOver`, because the linked path could be a picture file still waiting in the queue. On the help-source side, flushes go through `Append`. Errors come back through `AppendError` at the next flush, and the writer is declared after the file handles so it finishes before they close. Errors from picture files stay unreported, as they are today.

Tests should check that the metafile bytes are identical to the current output for pictures smaller than one piece, exactly one piece, and many pieces. They should cover an odd trailing digit and non-hex characters mixed into the data, and run both with and without `QUILLAN_WIDE_SCAN`. Further cases: no file when the marker is missing; the same bytes with and without a writer; a picture larger than 4 MiB followed by a small one that still comes out right; and a linked picture that copies onto a just-queued picture file and ends up with the copied content.